The checks UI tests exercise the deployment gate and the change-review dialog in isolation, but nothing proves that the whole deployment flow behaves correctly against a box. We want an end-to-end test against the box simulator. It should show that a project with errors never reaches the box, and that warnings ask first, so answering No sends nothing and Yes sends. Cancelling the change review must also send nothing. The stored record should be updated only after the box confirms the transfer, so an unchanged project can be redeployed without being asked again.

Today the test class covers the gate, the changes dialog shown before sending, and certificate details in the editor. Each is a separate piece, and nothing ties them to a real transfer. The ordering is what matters. DeploymentGate::confirm has to run before anything is written or sent. DeploymentGate::recordSent must run only after FileTransfer::send returns ChecksumSuccessful. If recordSent ran earlier, a failed or cancelled send would still update the DeploymentStore, and the next diff would be computed against something the box never received. I want a test that can see these mistakes, and only the simulator can tell me whether bytes actually arrived.

I start a BoxSimProcess on a loopback address. I use its transferRecords() as the ground truth for what the box received, rather than inspecting the store or the dialogs. The store lives in its own QTemporaryDir so it begins empty and stays separate from m_dir. The project path points at m_dir so that ProjectJson::deploymentFilePath has somewhere to write.

I build a local deploy lambda that follows the real sequence. It builds the JSON and calls confirm with the simulator's address, the window and the store. It then writes projectFileBytes to the deployment path, checking that open and the write length succeed. Next it sends with a FileTransfer aimed at the simulator, and it calls recordSent only when the send succeeds. I could have driven the main window's deploy action instead, but then the test would depend on menu wiring and on how the host address is configured. The lambda mirrors the order I want to pin down, and it keeps every failure a plain false. It probably matches what the production path does, but I still need to check that production really follows this order.

The scenarios build on each other. A Modbus port of 0 is an error, so deploy fails and the simulator has no records. With port 502 and a collection interval of 10 I get warnings only. A scoped ModalAnswer of No gives false and zero records, while Yes gives true and exactly one record. That first successful send should also be the first entry in the store, so the change dialog has nothing to compare against yet.

For the second deployment I restore the interval to 1000, rename point flow to flow2 on slave 1, and add a point temp at 40010. Using the existing answerChanges helper with false, the review is cancelled. Deploy returns false, there is still one record, and the captured rows list exactly three entries. They are the interval change from 10 to 1000, the name change from flow to flow2, and the added temp point. Accepting shows the same rows and brings the record count to two.

The final call sends the same project again. It must succeed without any prompt and produce a third record. This pins down that recordSent stored the bytes that were accepted, so an unchanged project raises no question. I also need to include BoxSimProcess.h and boxlink/FileTransfer.h and declare the new slot. The test build has to link the simulator helper and the boxlink library, which still needs a look.